When one stored habit's embedding holds a non-finite value such as an infinity, finding a similar habit can fail to return a good match stored after it. One broken habit should not hide the rest; the best valid match should still be returned.

In find_similar_habit I loop over the index entries and skip those for another agent or with the wrong embedding size. For each remaining entry I take the cosine, or 0 when cosine returns nothing, and keep it as best when there is no best yet or when it is greater. An infinity in an embedding probably makes cosine produce NaN rather than an empty result, so value_or does not catch it. If that entry comes first, its NaN becomes best, and every later "similarity > NaN" check is false. At the end, !(NaN >= SIMILAR_HABIT_COSINE) then returns nullopt even when a perfect match follows.

The fix is to skip an entry whose similarity is NaN before comparing, so it is never kept. I prefer that to mapping NaN to 0: a broken vector should not count as a candidate at all. Whether cosine itself should reject non-finite input still needs a look. The test stores the broken habit first and a matching habit second, then expects id 2 to be found.